The hive writer and the other sources do not follow the project's formatting rules. Several if/else pairs put both branches on one line, a lambda in WriteHive runs past the line width, and other files have long conditions and calls that go past the limit or are wrapped where they would fit on one line. The code should be reformatted to the project style, with no change in behaviour. This makes it easier to read and review, and keeps later diffs free of unrelated whitespace.

In WriteHive, two branches are written as single-line if/else pairs. One chooses between setting rootCell to the new nk cell and writing nk into the pending slot. The other, for the subkey index, chooses between storing the leaf offset in the "ri" index cell and making the single leaf the index. The `before` comparator lambda, which orders subkey positions by CompareNames, is also on one long line that passes the column limit. None of this is a bug. It is only out of line with how the formatter is set up.

I am treating this as a pure formatting pass and not as a refactor. It would be tempting to pull the shared leaf-writing code out of WriteHive and the Editor's PlaceIndex, since the two look almost the same. I am leaving that alone, because it changes structure and should be reviewed on its own. I also need to leave unchanged the places that already fit the style, for example the std::is_sorted guard before std::sort, the early returns, and the memcpy of "lh". In this file the work is splitting each branch onto its own line and wrapping the lambda body. In the other sources, the same rules wrap long conditions and calls, and they join short functions and declarations back onto one line where they fit.

Nothing about behaviour changes, so no new test is needed. The existing hive round-trip and writer tests, and whatever else covers the other touched files, should still pass unchanged. Running the formatter in check mode should report nothing left to fix in the touched files.